Periodical binding (装订) still posts through its own copy of the archive-posting logic, separate from book accession and issue check-in. It should go through the shared archive posting as well, keeping its own negative-quantity message ("注销数量不能为负数，不可登帐！") and its changes to the bound issues. Then the three voucher kinds cannot drift apart.

Today the shared archive-posting kind describes the archive table, the new row's columns, the add-to-existing question, the missing-row message, an own check, and an orderFollowUp that only touches the order a voucher names. ArchivePosting::refusePosting hard-codes "入库数量不能为负数，不可登帐！". BindingPosting keeps its own copy of barcode lookup, QKDA column mapping and refusal logic because it differs in two ways. Its negative quantity says "注销数量不能为负数，不可登帐！", and its posting has to change the issues a volume binds, not an order.

So I make the negative-quantity message a field of the kind. Its default is the current text, so accession and check-in do not change. I rename orderFollowUp to followUp and reword its comment, since binding's follow-up is about bound issues. Renaming is cleaner than adding a second hook next to orderFollowUp. ArchivePosting::followUp and the accession and check-in kinds need the new name. BindingPosting then builds its own kind, and the issue-keeping check probably goes in ownCheck. Tests should pin that binding still refuses a negative quantity with its own text, and that accession keeps the default text.